The Wi-Fi reminder code tests the trigger type (join or leave) against a bare 0 in many places, including the Wi-Fi reminder presenter. Readers must guess what 0 means, and a mismatch between sites could go unnoticed. The join/leave meaning should be named and used the same way everywhere.

In WIFIRemindPresenter, both the constructor and show() set m_join by checking m_remind.connectWifiType() == 0. Join is 0 and leave is 1, which only the comment on NetworkStatusManager spells out. The same bare literal turns up in the reminder line text, in WiFiRemindManager's matching, in fireMatching, and in writePendingRemind's reset. The status field has the same problem, where 1 means fired and 0 means armed. I want one shared header of named codes, a WiFiTrigger with OnJoin, so the presenter compares against that name.

I'm keeping the stored type as an int and comparing against named codes, not converting to a scoped enum. The model's connectWifiType() and setters take plain ints, and a scoped enum would force casts at every call site. The behaviour must not change. The presenter still treats any value other than OnJoin as leave, so an unexpected stored value still shows as leave, as before. A test should check that a reminder stored with the join code opens with join selected. It should also check that any other code opens with leave, on construction and again on each show().